The encoder's forward MDCT still runs through libopus's generic implementation, unlike the pulse search, which already has a faster replacement. I want the forward transform routed to our own faster routine so the encoder spends less time there. Its output must stay bit-for-bit identical to the library's. The decoder's backward MDCT should stay untouched.

This override header already swaps op_pvq_search for opus_pvq_search_fast by defining OVERRIDE_OP_PVQ_SEARCH and a macro that drops arch. I can hook the MDCT the same way, through OVERRIDE_OPUS_MDCT. The awkward part is that once that flag is set, mdct.h probably expects me to define both clt_mdct_forward and clt_mdct_backward. So I map backward straight to clt_mdct_backward_c, passing arch along unchanged. The lookup argument is a const mdct_lookup *, but this header is included before mdct.h defines that type, so the prototype has to take const void *. The routine casts it back on its side, and the macro discards _arch the way the pulse-search one does.

The new routine itself lives elsewhere and still needs writing. A test should pin down bitwise equality with the library for long blocks (shift 0, stride 1) and for the interleaved short blocks (shift 3, stride 8), plus the sizes in between and an extra shift 3 at stride 1. Inputs should be full scale, with exact zeros in one round. The test also checks that overlap is 120 and that opus_ram_count returns to zero, so no temporaries leak.